The model filter's shelf design and the model preamp's level gains still call the platform's pow and tan. Their results can then differ between platforms and standard libraries, while the rest of the kernel already uses its own math for this reason. These designs should produce the same bits everywhere. Each result should stay within one ulp of the platform's value, and each should be exact wherever the true value is a double.

Right now ModelFilter turns the shelf gain in dB into mu with std::pow(10.0, gain_dB * 0.05), and it gets the warped coefficient from std::tan(theta / 2.0). ModelPreamp::set does the same with std::pow for inputGain and outputGain, and it recomputes each one only when the dB value has actually changed. Because these come from the platform library, the last bit can vary between toolchains. The kernel's own exponential was written to avoid exactly that. So this model should use the kernel's 10^x and tan, matching ClassATubePre's levelGain, which is switching to KernelMath::exp10 as well. If the model and the product each kept their own pow path, a comparison between them could drift by an ulp.

The arithmetic around these calls stays as it is: d, g and the shelf coefficients are computed the same way. Only the source of mu and of the tangent changes. The edge cases I care about are 0 dB, which must give exactly 1, and whole decades, which must give exact powers of ten. Large gains must overflow to inf or underflow to 0, and NaN must pass through. The tangent needs to be accurate for half angles up to about 0.49 pi. The tests should expect KernelMath::exp10 wherever they currently expect std::pow. The kernel math tests should check that the results stay within one ulp of the platform's library across these ranges.